When ConnectCard connects to a card but then fails to read the card's state or to begin a transaction, it returns an empty ATR and leaves the connection open. Callers take the empty ATR to mean there is no connection, so they never close it. The reader then stays blocked for exclusive connections, from our next command and from other programs, until the next ConnectCard. Such a half-open connection should be released straight away. Callers also need a way to tell which reader, if any, currently holds the open connection.

Today ConnectCard stores the new handle in card_ and then calls api_.status. If that fails it returns an empty string. Otherwise it calls api_.beginTransaction and returns an empty string if that fails. An existing comment says the connection stays open on those failures until the next ConnectCard or DisconnectCard. That assumption does not hold, because the caller treats an empty ATR as "not connected" and calls nothing. The handle leaks and keeps the reader busy. I will merge the two checks into one condition and call DisconnectCard before returning empty. DisconnectCard already ends the transaction, disconnects with UNPOWER_CARD and zeroes card_. So if only status fails, the sequence is "end" then "disconnect" with no "begin", and that is acceptable.

I also want modSmart to remember which reader the open connection is on. The scan code can then avoid opening a second connection to a reader that a workflow in this process holds in a transaction, which would otherwise wait on itself. I will set connected_ to the reader when card_ is assigned. It must be cleared wherever card_ goes to zero, both in DisconnectCard and in dropContext. The header probably needs a member and a read-only accessor for it.

Tests should force a status failure and a begin failure, including the shared-fallback path where the first connect is exclusive-busy. For each, they should check that the call sequence ends with end and disconnect, that no handle stays open, that cardHandle is 0 and that the connected reader is empty.